The Relay test where bytes are held for several late machines still expects each machine to be told "inputs 7+3: …" and the late machine "inputs 7+1: …" and "inputs 8+2: …". What the relay sends is now described as a bundle, so the expected text should read "bundle" to match. The frame numbers and machine lists stay as they are.

This test feeds four machines' input, with machine 4 late, and checks what the `told` helper reports for each machine. The expectations spell every message as "inputs N+M: …". The kind of message the relay hands out is probably now named and printed as a bundle, so these strings no longer match what `told` produces. I still need to confirm that in the relay and in the helper's formatting. The assertions themselves are still right. Machines 1 to 3 each get one message for 7+3 listing the other three machines. Machine 4 gets 7+1 and 8+2 listing 1, 2 and 3, as they came.

I only change the word at the front of each expected string and keep the numbers, order and `nothing` checks. That way the test keeps pinning the holding-back behaviour: nothing goes out to machines 1 to 3 until the last machine arrives, and then they are told at once. Other tests in this file that expect "inputs" probably need the same rename, and I should search for them.